MP3 playback through the PulseAudio output takes a needless detour. libmpg123 is told to decode to 32-bit float, and the Pulse stream then converts every block back to 16-bit integers before handing it to the server. That is a conversion per sample on the real-time write path for no audible gain, and it makes the samples the server hears differ slightly from what the decoder itself would produce as integers. The decoder should deliver 16-bit samples directly, and the Pulse output should pass them to the server without converting them.

Today Mpg123Decoder forces float output (MPG123_FORCE_FLOAT, MPG123_ENC_FLOAT_32). The source hands runs of float frames to PulseStream through AudioSource::FrameWriter. In writeLocked the writer callback runs toS16 on each run, straight into the block from pa_stream_begin_write. toS16 scales by 32767, clamps to ±32767 (NaN included), and rounds half away from zero. On SSE2 it does eight samples at a time with min/max, a sign-or-half add, truncating conversion and a saturating pack, then finishes the tail with a scalar loop. All of that exists only because the stream is s16 while the decoder speaks float. libmpg123 can produce signed 16-bit itself, so the cheaper fix is to ask it for that.

I could keep float in the decoder and just tune toS16, but that keeps the per-sample work and the duplicated SIMD and scalar paths. I could also make the Pulse stream float, but the header comment already argues against that: twice the bytes per sample, half the audio per shared-memory block, and requests twice as often. So the decoder moves to MPG123_ENC_SIGNED_16, both in the format list offered for every rate and in the fixed format after the first frame. read() then takes std::int16_t*, with frameBytes based on sizeof(std::int16_t). The probe buffer in MpegDevice::prepare becomes int16 as well. FrameWriter::put now gets const std::int16_t*, and the Pulse callback becomes a memcpy of n × channels samples to out + at × channels. toS16, its declaration, and the cmath and emmintrin includes all go away. The comments about float frames need rewording in the Pulse header, the decoder header and the AudioSource interface.

Other things still need checking. pull(float*) stays float for outputs that cannot take int16 and for the tempo changer. Any source that implements pullInto must now hold or produce 16-bit samples, so each implementation needs a look. The tempo changer may still exceed full scale, so clipping now has to happen wherever it converts back to int16, and that code needs checking too.

For tests, the server-monitor output table should compare against the decoder's own scale. That means dividing by 32768 rather than 32767. The old step() tolerance tied to our rounding is probably obsolete. The test source that pulls beyond full scale should check that its conversion clips to the right sign and keeps quiet samples intact. Runs of a few hundred frames written via pullInto should each land at the right offset in the block.